Install progress events carry their phase as a free-form string, so a typo such as "canceled" at any call site would compile and send a phase the UI doesn't recognise. Phases should come from a fixed set the compiler checks, and the JSON sent to the UI must stay exactly the same.

Today InstallProgress::phase is a std::string. Every caller of send_install_progress passes a literal: "queued" from install(), "cancelled" and "error" from run_install_job, "downloading" and "paused" from the download run, "verifying", "extracting" and "done" from install_job, and "cancelled" again from install_cancel. to_json_text copies the string straight into the event. Nothing ties these literals to what the frontend expects. I'll make phase an enum class listing the five steps in order, followed by the three ends. A single phase_text function in the progress source maps each value back to its wire name. The name table follows enum order, and a static_assert on its size catches a value added to the enum without a matching name.

The alternative is a set of named string constants. That would still let any string through, so I'm not taking it. The field defaults to queued, so aggregate initialisation keeps working. Every call site needs the enum value, with the install:: qualifier where the call sits outside the namespace. The Progress.WireForm test should build its structs with the enum and still expect the same "error" and "downloading" text in the JSON.